The Compare page class carries a lot of work that isn't really about running the page. It builds the folder and saved-record path pickers itself. It writes the structured log records for a worker starting, failing or being cancelled. It also formats the seven file counts into the reports line and the metric cards. Because of this, the page is long and this logic can't be tested on its own. The result panel's value setter mixes "show these numbers" and "show unknown" in one optional-span argument.

I'd like the page to keep only the orchestration. The logs, the counts line, the card values and the pickers must all behave exactly as they do today.

Today ComparePage has two private members, folder_picker and record_picker. They return ComparePathPicker lambdas that capture this but only ever use m_context. Each asks the history for a start directory (package_picker_start_dir for folders, record_picker_start_dir for records). It then opens a dialog through dialogs(), either choose_folder or choose_open_file with the saved-record filter. Each also remembers the chosen location, passing false for folders and true for records. Nothing in them needs the page itself, so they belong next to ComparePathPicker as free functions that take a PageContext&. That also lets the page header stop including the picker header and the .cpp stop pulling in dialog_responder. The SAVED_RECORD_FILTER constant, and the anonymous namespace it sits in, move out with the record picker.

The logging in on_run_started, on_run_failed and on_run_cancelled builds the same field maps inline. There is already a place holding log_comparison_completed, so I'll add siblings there for worker started, failed and live cancelled. The started and failed ones take the workflow mode string and the optional run id (the failed one also takes the live flag), and the cancelled one takes only the optional run id. Every message, event name, error_code, reason, internal_error_count and the nullptr argument to log_exception has to stay identical, because these records are probably consumed downstream. The cancelled log keeps the hard-coded "live" workflow mode.

_apply_compare_result_panel computes added, removed, modified, renamed and unchanged from the comparison's vectors. It formats the live or saved counts line with seven .arg calls. It then builds a raw qint64 array and wraps it in a std::span for set_values. I'll introduce a small counts struct in the compare-result helpers, with fields in card order. It gets a cards() accessor returning std::array<qint64, 7> and a line(live) formatter, and counts_of builds it from a ManifestComparisonResult. The page then reads counts.added and the others for the live empty-note logic, which keeps the "no differences" versus "both folders empty" choice unchanged. The line text must be copied exactly, including the lowercase "rename/move" in live mode and "Rename/Move" in saved mode.

For the result panel, set_values(std::optional<std::span>) becomes two intent-named calls. show_values takes the fixed-size array, and clear_values writes "Unknown" to every card, which the reset path calls. A fixed std::array<qint64, 7> makes the count explicit where a span did not. One catch: show_values loops over m_cards.size() and indexes with .at(), so if the panel ever has more than seven cards this throws rather than reading past the array. I'll check that the card count really is seven. I considered keeping the optional argument, but two named methods read better at both call sites and remove the std::span include.

Other call sites of set_values, folder_picker or record_picker, if there are any, need a look. The header declarations for the removed members go. The panel header swaps <span> for <array>.

Tests should pin down counts_of and line(live) for both modes with distinct numbers, so that a swapped argument shows up. They should also check that cards() returns the values in card order, and that clear_values leaves every card at "Unknown" after an earlier show_values. For the logging functions, a capture of the emitted event names and fields for each of the three cases would guard the record format, including a missing run id.